Pressing OK before choosing a database or an output folder runs the conversion anyway and ends in a cryptic "Conversion failed: the input path is empty". OK should refuse to start and say plainly which field is missing: the database first, then the output folder. A database that does not exist should be named in the failure message. The success line should read "Wrote N games into '<folder>' (N warnings)", with the folder quoted so stray spaces are visible. When a long path does not fit the status line, the line should show what fits, and its tooltip should show the full message and the warnings.

Today Button1Click reads the output folder, sets the converting text, and hands both fields straight to runConversion under a wait cursor. Nothing checks the fields first, so an empty database field reaches the library and comes back as the failure the test expects: "Conversion failed: the input path is empty". Pressing Enter in a field goes through the same path, so a user who presses Enter on a fresh form gets that error too. Afterwards the label gets conversionSummary's "2 games written into <folder>, 0 warnings", and the tooltip holds only the warning lines. A folder named " out" then shows as "into  out", and the double space is easy to miss.

I want OK to refuse before doing any work. I read the database field first and check both fields. If one is empty, I set a plain instruction, "Choose a database first" or "Choose an output folder first", and return without the converting text, the wait cursor or a run. The database comes first, so with both fields empty the user is asked for the database. A database path that is filled in but points nowhere still goes to the run, and its failure must name the path in quotes: "Conversion failed: '<path>' does not exist". I could special-case an empty path in the library's error text, but an empty field is a form problem, not a failed conversion, so the form should catch it. I will build the request from the two field values I already read, and call tarn2lumora::RunConversion with it, instead of reading the window text a second time.

The summary changes to "Wrote N games into '<folder>' (N warnings)". The command line prints the same wording through DescribeRun, which will take a third argument, a hint it passes as "use --replace to update". I still need to check how DescribeRun uses that hint, and how it interacts with conversionSummary, so the two front ends keep matching. Quoted paths can get long, and the status label is a fixed box that wraps at words. So I will add statusFits, which measures the text with DrawTextW and DT_CALCRECT against the label's client height, using the label's font. The summary is then shortened around the two paths until it fits. setStatus's second parameter becomes "details": the summary in full, plus the warnings, so nothing is lost when the line is cut.

Edge cases to watch. A path made only of spaces counts as filled in, since the form takes fields as they stand. A leading space must survive inside the quotes. The tooltip needs "\r\n" line breaks, which setStatus already inserts. If even a shortened line does not fit, it should still show something sensible.

The tests pin down the exact strings. One table-driven test replaces the old untouched-fields test and covers three cases: an empty database field with an output folder filled in, a database with no output folder, and a missing database in a real temporary folder. It resets both fields before each click. The Enter test expects "Choose a database first". The keyboard, any-script and enciphered-database tests expect the new "Wrote 2 games into '…' (0 warnings)" wording, with " out" kept inside the quotes.